The skinned menu item painter and the system menu painter each repeat the same steps to find the picture an owner-drawn item is drawn over: mark the tracked popups, bind the menu, look up its bitmap. The native-menu path has its own variant. These copies can drift apart. One shared entry point should fetch an item's picture, with no change in what gets drawn.

In TSkinMenuItemPainter::Draw, when SkinManager() returns a manager, the code calls MarkPopupMenus() unconditionally. Then, only if the parent menu has a handle, it calls BindPopupMenu(parent) and PopupMenuBitmap(parent). DrawSystemMenuItem repeats this for its HMENU. DrawNativeMenuItem binds without marking and reads the bitmap later. I'm folding these steps into one manager method, ItemPicture(menu, mark). It marks first when asked to, returns null for a null menu, and otherwise binds and returns the popup's bitmap. The order matters: marking must still happen when parent is null, as it does now, so the mark step comes before the null check.

The mark choice is explicit. The application menu and the system menu pass ipMarkPopups. Native items pass ipKeepMarks, because they have never marked. A call site could flag the wrong mode, so a boolean flag would be harder to read than the enum. A test should check three things: marks are set even with no parent menu, a null menu gives a null picture, and native items leave the marks alone.